The live-design service exists, but the app neither owns nor starts it. No startup step wires it to the cluster client, the Ollama and bundled-model catalogs, the design toolbar state or the profile store, and QML never sees it. The app should create it, wire it during startup as its own traced step, and expose it, so live design works like the variants service does.

Today `StartupSequence::linkDesignServices()` wires only `VariantsService`: attach to cluster, Ollama catalog and bundled LLM, attach the profile store, then `done(34)`. The app-level test checks a fixed trace with 34 followed by 37, and it checks the variants service pointers, but nothing covers live design. I will follow the variants pattern. The app owns a `LiveDesignService` next to `m_variantsService`, lists it in `serviceSlots()` at slot 35, exposes it to QML and passes it to startup together with `m_toolbar`. In `linkDesignServices()`, a guarded block calls `attach(cluster, ollamaCatalog, bundledLLM, toolbar)` and `attachProfileStore`, then reports `done(36)`. I reuse that existing phase and do not add a new one, because apart from the toolbar state the dependencies are the same ones the variants service already uses. The null check on `s.liveDesign` keeps startup from failing when that pointer is unset.

The `Services` struct needs the two new `QPointer` members, and the sequence-level test's `Studio` has to build and pass a live-design service and a toolbar. It also needs 36 added to `presentSteps`. This app test needs 36 added to its expected trace, between 34 and 37. It should also compare `liveDesign().toolbar()` with `&app.toolbar()` and `liveDesign().ollamaCatalog()` with `&app.ollamaCatalog()`, so the app's own instances are the ones wired in, not copies.